Loading a firmware image from a path that is not an ordinary file misbehaves. If the user points the tool at a named pipe, opening it hangs until something writes to it. A device node can be opened and read from. A folder only fails with a vague "cannot be opened/read" error. Whatever the path is, the image reader should answer promptly, never block and never touch a device. It should say plainly that the path is a folder, a FIFO, a character or block device, or a socket. It should refuse an oversized image without reading far past the size limit.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and freads 16 KiB chunks, appending each to a string. It refuses only after the string has grown past kMaxImageFileBytes, and it checks ferror at the end. Nothing looks at what kind of file the path names. For a FIFO, fopen waits in open() for a writer, so the tool hangs. For a character device, fopen opens it and can act on it, and the read loop may stream from it until the size check stops it. For a folder, the error depends on how fopen or fread happen to fail, and the message says nothing useful. The size check also lets the buffer overshoot the limit by up to a chunk before it notices.

The cause is that the kind of file is only discovered, if ever, by trying to open and read it. So I stat the path before opening. A folder gets its own message. Anything else that is not a regular file is named: FIFO, character device, block device, socket, or "of another type". A regular file whose st_size is over the limit is refused straight away.

The path can be swapped between the stat and the open, so the open also has to be defensive. I use the raw ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO that appears in the meantime cannot hang the open, and O_NOCTTY keeps a terminal from becoming our controlling tty. Then I fstat the descriptor and apply the same type check again. fopen exposes none of these flags, so a file descriptor it is. A small local struct with a destructor closes it on every return path.

st_size is not proof of length, because a file can grow while it is read, and some files report a size of 0. So the read loop caps each request at kMaxImageFileBytes + 1 minus what is already held. It stops once it holds more than the limit and refuses if it does. That way it reads at most one byte past the limit and never a whole extra chunk. An EINTR from read is retried, and any other error is reported as "cannot be read" with strerror.

The refusal messages keep the existing wording: "cannot be opened (…)", "cannot be read (…)", and "is larger than N bytes, far too large for a firmware image". Small lambdas build them, so the stat-time and read-time size checks produce identical text. The folder and non-regular wording matches what the shared small-file reader in the settings code now says. I keep a local version here because this function returns ImageRefusal, not SmallFile. Whether the two should share one helper later still needs a look.

Tests should pin down several things. A file of exactly the limit loads. One byte more is refused. A folder gets the folder message. A FIFO is refused without blocking, with a timeout so a hang fails the test instead of stalling it. A device such as /dev/null or /dev/zero is refused by kind. A /proc file that reports size 0 but holds more is cut off by the read-time check. The existing tests for a missing file should still see "cannot be opened".